The HTML parser's handling of gumbo cannot be reused. Parsing with our markup limits and options, owning and freeing gumbo's output, naming elements (SVG mixed case, unknown tags in lower case) and finding a node's children all sit privately inside the code that builds our DOM tree. Other code that needs to read gumbo's own tree would have to copy that logic, and the copies could drift so that the two disagree on limits or element names. The parsing and naming should be shared, with `parseDocument` producing exactly the same trees as now.

Right now `parseDocument` does all the gumbo work inline. It calls `checkMarkupLimits`, copies `kGumboDefaultOptions`, sets `max_errors` to 0 because recording parse errors costs memory for each open element, and parses. It throws `std::bad_alloc` if gumbo returns null. It holds the output in a `unique_ptr` whose deleter keeps a pointer to the local options. `elementName` and `childrenOf` live in the anonymous namespace next to `namespaceOf`, `convertNode` and `convertTree`, so nothing outside this file can use them.

The need is a second reader of gumbo's tree. It should see the same limits, options and names as the DOM conversion. I could have that code parse to our `Node` tree and walk that. But a consumer reading gumbo directly probably wants what gumbo keeps and our tree drops, so I won't force it through the conversion. Copying the twenty-odd lines is worse, because a fix to SVG naming would then land in only one place. So I'll move the parse into a small owning type, `GumboParse`, in a shared header `gumbo_tree.hpp`. Its constructor takes the markup and the limits, and `document()` returns the root node. `elementName` and `childrenOf` leave the anonymous namespace and are declared in that header.

The owning type has one trap. Gumbo's destroy call needs the same options the parse used, and today the deleter points at a stack variable in `parseDocument`. Inside a class the options have to be a member, built before the output and outliving it. The type should also be non-copyable, so that two objects never free one output. The limits check must still run before gumbo sees the markup. The null-output case must still throw `bad_alloc`, and `max_errors` must stay 0, so callers of `parseDocument` notice no difference. Once the header includes `gumbo.h`, this file no longer needs to include it itself.

Some behaviour has to move unchanged. `elementName` passes `original_tag` through `gumbo_tag_from_original_text` only when it is non-empty. For the SVG namespace it asks `gumbo_normalize_svg_tagname` first, so `foreignObject` keeps its case. For a known tag it takes gumbo's normalised name, and for anything else it lower-cases the original text. `childrenOf` covers documents, elements and template nodes, and returns null for everything else. The template case matters because a walker that skipped it would lose template content.

Some things stay where they are. `namespaceOf`, `convertNode` and `kMaxTreeDepth` remain private to this file. The depth backstop protects only `convertTree`'s explicit-stack walk. So any other walker over gumbo's tree needs its own guard, either an explicit stack or a depth cap, and I should check that before relying on it. The doctype handling in `parseDocument` stays the same, just reading through `parse.document()`.

Tests should pin down that `parseDocument` output is unchanged: doctype presence, SVG `foreignObject` casing, unknown tags in lower case, template content, and deeply nested markup. They should also check that markup over the limits is still rejected before parsing. For the shared pieces, a direct test of `elementName` on SVG, known and unknown tags, and of `childrenOf` on a text node returning null, would guard the contract that other readers now depend on.